Removing a property from only some selected images just blanks their values, so those images still list it in the property box. Taking a property from some images should make it vanish from their box while the other images keep it and it stays in the list.

Today TPropertyListModel maps each line of the property box straight onto a row of the shown record's Details. Since the records of one list share their property names, every image shows every property. The "only these images" removal can do no more than set the value to empty, and the line then stays visible as "Ort: ". Records are gaining HasDetail, backed by AbsentDetails, so the model has to skip the properties the shown image lacks. Lines will then no longer match Details indices one to one. I'll add rows_, holding the Details index of each line, rebuild it in a FindRows helper from Show and Refresh, and let DetailIndex(row) return -1 for a row that doesn't exist.

setData and data should go through DetailIndex. Setting a value should probably also call SetHasDetail(name, true) on every selected image, so an image that lacked the property gets it back. The "verschiedene Werte" check still compares values across the selection. The header comment needs updating. A test should show the model hiding a property an image doesn't have and keeping the line-to-property mapping correct.